When the CAD4 scan reader drops a reflection, today it only sets IERR to 13. It never says why. A user whose file loses reflections cannot tell a count record that is blank, negative or cut short from a scan with the wrong number of steps or one with a speed index of 0. A control character among the counts is also treated as a spoilt scan, when it really means the file is damaged. Each dropped reflection should carry a plain reason, and control characters in the count records should be reported as file damage. This should match what the other scan readers now do.

READ_SCAN_CAD4 currently sets IERR = 13 in two places with no explanation. The first is in the count-record loop, when a record for j from 3 to 10 is shorter than ISKIP+60 columns or fails the I2,I6,4(1X,3I4) read. The second is at the end, when NSTEP differs from CAD4_STEPS or when all_finite() fails. The XSCANS and XCAL readers are moving to scanin::leave_out with a reason, and they call scanin::reflection_starts() at the start of each reflection, probably so the notice is tied to the right reflection. I'll do the same here. The call to reflection_starts goes inside the record-1 loop, right after ISEQ and IH are set, so it runs for every reflection the loop meets, including the 'X' ones it passes over.

In the count loop, a control character should not quietly turn the reflection into a left-out scan. Before the length/format test, I check the line with holds_control and, when it finds one, route it to check(line, Record::Cad4Counts). That matches the rule in begin_input's comment: a control character in a field the reader reads is damage. A line that is simply short or unreadable goes to leave_out with a reason naming the record number. The existing damaged() call for a record that belongs to another reflection stays as it is.

At the end, I split the single condition. A wrong step count gets its own message giving NSTEP and CAD4_STEPS. Otherwise I ask scan_capacity_fault() for a reason. When it returns one and anpi is 0, I say the speed index 0 gives no scale factor, since that is the likely cause here; for any other reason I pass its text through. Tests should check that each case is left out with its reason, and that a control character among the counts is reported as damage instead.